The tools tests carry their own copy of a loopback HTTP server, hand-rolled ASCII-only string converters, and raw POSIX stat and socket calls, although the test support already has a shared loopback server and the foundation has real UTF-8/UTF-16 conversion. These copies drift, mangle any non-ASCII path or message, and tie the archive checks to POSIX headers. I want the unpacker and file-loader tests to rely on the shared helpers. They should keep covering redirects, 404s, file:// addresses and aborting a transfer that is under way, and the failure output should stay readable.

Today the file-loader tests spin up a private LoopbackServer class. It binds a socket on the loopback address, accepts one connection at a time, and serves /ok, /moved (302 to /ok), /slow (a byte every 20 ms) and a 404 for everything else. Beside it sit U16 and Utf8, which copy code units one by one and so only work for ASCII. The archive test reads file modes with ::stat and S_IXUSR. All of this pulls in arpa/inet.h, netinet/in.h, sys/socket.h and sys/stat.h. It duplicates the shared server in the test support, and the converters silently corrupt anything outside ASCII. That matters for file:// addresses built from a temp directory path and for error texts.

I want to drop the private server in favour of zrtest::LoopbackServer. Its default answer is a 200 carrying the body it was constructed with, so /ok comes for free. It cannot yet answer a path with a bare status, so I give it an Answer(path, status) hook backed by a map under its existing lock. The server looks up the requested path. If an answer is registered, it replies "HTTP/1.1 " plus that status, then Connection: close, Content-Length: 0, and no body. In the loader test I register "/moved" as "302 Found\r\nLocation: /ok" and "/nothing" as "404 Not Found". I have to register the 404 explicitly, because an unmapped path on the shared server gets the normal 200 body.

The slow endpoint goes away as well. The shared server already has a stall mode. Constructed with a 1000-byte body and the stall flag, it advertises twice the body length in Content-Length, so the loader receives data and then keeps waiting for bytes that never come. That is a better test of abort than a trickle, because the loader cannot finish by itself. I rename the test to AbortStopsAStalledTransferAtOnce. I keep the checks that the call returns false within 100 ms of the abort, that some data had arrived, and that the error mentions "cancelled".

For text I use ZrUtf8ToUtf16 and ZrUtf16ToUtf8 from foundation/ZrUtf.h. The case table can then hold plain std::string addresses, converted at the Load call. Substring checks become EXPECT_CONTAINS, which prints both sides on failure, so the hand-written "<< reason" streams are no longer needed. I still need to confirm that this macro is reachable from ToolsTestSupport.h. One subtlety is the local file's data, "local\0data" with an embedded NUL. It goes through std::string with an explicit length, so containment and equality still see all 10 bytes. Success cases need an exact match, not just containment, so I add a check that the sink data equals the expected value when Ok is set.

In the unpacker test, fs::status(...).permissions() replaces stat. The tool must have owner_exec, and the plain file must have none of the owner, group or others exec bits, which matches the old 0111 mask. The hard-link check becomes a single line that expects "hello" for tar and "" for zip. The "top/hard" entry is probably added only for tar, so for zip this relies on zrtest::ReadText returning an empty string for a missing file. I need to verify that before relying on it.

Other test files carry the same kind of ASCII helper, such as Ascii in the probe tool, and should switch to the real converters too. The shared server's header needs the new declaration and a comment describing the status-line format. When I'm done, the tests should pin down a redirect followed to the body, a 404 reported as "HTTP status 404", an unsupported scheme and an empty address named in the error, and an abort that ends a stalled transfer promptly with "cancelled".